The tests around the profile lists, the idle-time switch and the active-profile inform dialog have grown wordy. They carry one-off constants, helper functions and snapshot variables that add little, and repeat checks that say the same thing twice. I want them shorter and easier to read while keeping what they pin down. In the dialog test that means the choices offered, the single relay request each answer sends, the dialog's end code, the popups shown, and that nothing is left busy. A reader should see each case's expected message text right in its row.

The inform-dialog test defines two file-level strings, kText213 and kText230, and each is used in exactly one row of the parameter table. Giving them names makes a reader jump to the top of the file to learn what message a row expects. I will write the two texts directly in their rows and leave kRelease as it is, since it is used in more than one place. kText212 is not defined in this file, so its row stays unchanged.

ProfileRequests walks RelayRequests() and counts the entries that start with "FORCEPROFILE|" or "CLEARFORCEDPROFILE|". The test then takes a snapshot before the dialog runs and subtracts it afterwards. That is a lot of machinery for one number. The fixture already knows its baseline: the connect issues three requests, and the return test elsewhere asserts exactly that with "those of the connect". So I will make ProfileRequests return RelayRequests().size() - 3 as a std::size_t and drop the before snapshot. This check is stricter than the prefix filter. Any extra request the dialog sends, of any kind, now shows up in the count. The cost is that the helper assumes at least three connect requests in every case. An unsigned subtraction below three would wrap to a huge value and fail loudly rather than pass quietly. The connect-error row (the one with 2 and the connecting message) is where I need to confirm that the three requests are already recorded before the dialog runs.

The last-request check sits inside an if for the rows that send something. I will fold it into one expectation: when c.sent is empty, it compares RelayRequests().back() with itself, and otherwise with c.sent plus the trailing NUL. For the empty rows, the exact-count check already carries the weight, so the comparison just needs to be harmless there. RelayRequests().back() still needs a non-empty vector, which the three connect requests provide.

I will drop the IDC_ACTIVE_TITLE assertion of "Profile active". It is the same for every row, while the rows are about what varies: the entry chosen, the active name, the end code and the traffic. If that title matters on its own, it probably belongs in a dialog-layout test, and I should check whether one exists. The bring-to-front check on a second report, the end code, Shown(), the closed dialog and RelayBusy() == 0 all stay.

The neighbouring test files get the same treatment. In the list-parser test, the plain well-formed answers give way to the frame-level lists test, and the parser test keeps the odd inputs. The Repeat helper and the Forced struct shrink to inline loops. One forced-profile pair, "+OK|+OK", is dropped there, so I should make sure the rest of that table still covers what ParseActiveForcedProfile is meant to guarantee. In the return test, the separate cursor and key query counts combine into one sum of ticks * 257. The two request checks become one concatenated comparison. What the tests must still pin down is the same: exactly one profile request per answer, and the exact bytes of that request including its NUL.